The "Teste" button on the mail settings page blocks nothing visible: a second click while a test runs sends another mail, and the button gives no sign that a test is running. Clearing "Porta" to retype it raises a conversion error and sends an empty port to storage. The page should show a running test, ignore extra clicks, and keep the last good port while the field is empty.

Right now the "Teste" click goes straight to guard and target_->sendTestMail(mailSettings()), and nothing records that a test has started. mailSettings() converts "Porta" with StrToPort, so an empty field throws. fieldEdited forwards every text, an empty one included, to target_->fieldChanged. I plan to keep a testing_ flag with setTesting, which is probably where the caption changes to "Testando…" and back to testCaption_, and to expose it through testing(). testMail returns early while testing_ is set. sendTestMail then needs a callback that ends the test, and it has to say whether the test started, so a refused start can reset the button.

For the port I keep port_, set by rememberPort only when the text is a number from 1 to 65535. It starts at 25, and show() and accepted edits update it. An empty "Porta" is skipped in fieldEdited, and mailSettings() falls back to port_. A validator that accepts only port digits means typing can no longer produce a bad value. Tests should check that typing a letter or clearing the field stores nothing and shows no error. They should also check that the button is disabled while a test runs against a silent server and that the window keeps processing events during the test.